Right now one client address can open as many POP3 sessions as the overall connection limit allows and crowd out everyone else. It can also try passwords over and over with no slowdown. The POP3 service should be able to cap concurrent sessions per address. When robot protection is switched on, an address that keeps failing logins should be refused for a while, as the SMTP side is being made to do.

Today `CPop3Socket::Start` compares only `session_count` with `connections_limit`. PASS goes straight to `IsMailboxName(user_) && host_.CheckPassword(user_, arg)`, so nothing is remembered between failures. I'll add `max_connections_per_ip` to `Config`, where 0 means no cap, and have `Start` take a `same_address` count that defaults to 0 so existing callers still build. The count is "other sessions from this address", so refusal uses `>=` against the cap. A cap of 2 refuses a third session (same_address 2) and allows a second (same_address 1). The refusal reuses the existing "-ERR too many users" reply.

For passwords I'll follow the SMTP session. A private `PasswordOk` passes the real check as a closure to the shared `LoginGuard::Check`, with the client IP and a log callback. That way a blocked address is refused without the check running at all, and failures are recorded in one place. The guard comes from a new virtual `logins()` on `Pop3SessionHost` that defaults to nullptr. Hosts without a record are therefore unaffected, and I pass nullptr when `robot_protected` is off. The mailbox-name check moves inside the closure, so a bad name also counts as a failure. The host that owns the real guard probably needs a look so it can supply one and count same-address sessions.

The test should cover both sides of the per-address cap. With protection off, repeated failures must not block a correct password. With it on, ten failures block the right password from that address only. Another address still logs in, and the block lifts after `LoginGuard::kBlock`.